The sources don't follow one consistent formatting style. Access specifiers, trailing-comment alignment, long expressions, short `case` labels and one-line helpers are laid out differently from file to file, so running the project's clang-format setup produces a large diff. It should produce none. The catch is that several test tables are hand-aligned or embed multi-statement lambdas, and an automatic reflow would make them much harder to read. The wanted result is code the formatter leaves untouched, with those tables still readable and no change in behaviour.

The formatter and the hand-written code disagree in predictable ways. In the upkeep tests, the fixture's `protected:` is indented inside the class, but the configured style wants it flush with the class keyword. A couple of lines in `mapping_column`, the `tw` and `kp` computations, run past the column limit. Several brace-initialised case arrays are packed into a grid whose spacing the formatter would recompute anyway. The other sources have the same kinds of drift: `case` labels each spread over three lines where the style allows one, a `clamp32` body that fits on one line, and struct member comments whose columns don't line up.

The simplest approach is to run the formatter over everything and accept what it produces. That works for most of the code, because the result is just as readable. Some tables are different. `RatioKeyCase` and `RatioRectCase` pair each normal entry with its shifted twin. `CurtainCase` has inline explanations. The `Last` table in the curtain-fit test packs several statements into one lambda per row, and the `OrderCase` table is a long list of named lambdas. Reflowing any of these would scatter each row over many lines and hide the pattern the test is meant to show. So I wrap exactly those initialisers in `clang-format off` / `on` guards. I keep the guards tight around each array so the surrounding test body is still checked. The font-candidate list in the overlay code gets the same treatment.

For the smaller tables, I let the formatter win. The `ShiftIsRoundedAndSplitTowardZero` cases and the reference-line cases go to one entry per line, which is fine and arguably clearer next to their comments. The edge-clamp and automatic-cutting grids only have their padding adjusted. Guarding everything would defeat the point of having a formatter, so guards are reserved for tables whose layout carries meaning.

One edge case is that the guard comments must sit at statement level inside the test bodies, not inside an initialiser. Otherwise the formatter may still touch the opening line or the closing brace. Another is that the trailing comment after the vertical-request entry in the automatic-cutting table is only re-spaced, and its text stays the same. Wrapping the long `static_cast<long long>(std::floor(...))` expressions must not change parenthesisation. The formatter only breaks after the `=`, so the arithmetic and the float/double casts in the reference mapping stay identical. That matters because the tests compare against it bit for bit.

Beyond this test file, the other sources get the same pass. The `release` computations of `q` are wrapped, the mouse-button switch is collapsed, the `Frame`, `RowFit` and overlay helpers are realigned, and probably any remaining file that the formatter flags needs the same treatment. Whatever formatting check exists should then run clean across the tree. That still needs a look once everything is reformatted.

The change is purely cosmetic, so the existing tests are the check: they should pass unchanged, with the same case counts and expectations. I also want to confirm that a second formatter run over the reformatted tree reports no differences. That idempotence is what shows the guards are placed correctly and that the output is stable.